The feedback screen builds its section boxes with a private helper of its own, so it does not match how other forms in the app are grouped and styled. It also shows the "Check the email address." hint in the same plain colour as ordinary footnotes, which makes it easy to overlook. The feedback form should use the app's common section look, and the email warning should stand out in a red warning colour so users notice a bad address before they submit.

Today FeedbackView has a local helper in its anonymous namespace named section. It wraps a layout in a QGroupBox with an optional title. The category, message, email and submit builders all return through it. The result is styled only by whatever QGroupBox does by default. The file's QGroupBox include exists only for that helper. The emailCheck label is a bare QLabel with an object name and no styling, so it looks like the footnote text beside it.

I want these sections to use the shared formSection helper, which probably lives in a common header used by other views. That way the grouping look is defined in one place and I don't keep a second copy here. Once every builder calls formSection, the local section function and the QGroupBox include can go. The call sites keep their arguments: an empty title for category, email and submit, "Message" for the message box. I still need to check that the header declaring formSection is included here, and that it takes a title and a QLayout* and returns a QWidget*, since the builders return QWidget*. For the email hint I plan to set a stylesheet colour of #FF3B30 directly on m_emailCheck. I'll leave its show/hide logic alone, since whatever toggles its visibility elsewhere doesn't depend on styling.

A test should confirm that each section still holds its widgets, with the message section titled "Message". It should also find the emailCheck label by object name and check that its stylesheet carries the red colour. Visibility tied to email validity should behave as before.